While playback is running and waiting for the next paced frame, the display callback redraws the current picture every time, even when nothing has changed. That wastes work. A redraw should happen only when the camera, the display options or the window have changed since the picture now on screen. The camera must still follow the mouse between frames.

Today onBlendDisplay always calls beginFrame, draws the current frame and ends the frame. When playing and takePacedFrame returns false, it repaints the same frame again. That redraw exists so camera moves show up between paced frames. When the view hasn't moved, though, the output is the same picture and the redraw is pure waste. To skip it, the display code needs to know what is on screen. I plan to record the ViewState in endFrame and compare it later with drawsTheSame. That comparison covers camera, grid, blending, smoothing and draw mode, and it ignores playback bookkeeping such as tick counters. Comparing the whole struct would never match while playing.

A reshape changes the picture without touching ViewState, so onReshape has to set a flag. endFrame clears that flag, and the flag starts true so the first frame always draws. The early return must come before beginFrame, so nothing is half-started. Paced frames and the not-playing case still always draw. Tests should pin down three things: a paused-camera wait skips the draw, a camera or option change or a reshape forces one, and paced frames are never skipped.